Reads and writes on TLS connections sometimes fail, or are misclassified, when unrelated OpenSSL errors are already sitting on the thread's error queue, for example from earlier work on the same thread. Each I/O attempt should be judged only by its own result. A refused request's reply should also be fully prepared before the reply stage is entered.

`HttpConnection::io` calls the SSL operation and, on a non-positive result, asks `SSL_get_error` what happened. `SSL_get_error` also looks at the calling thread's error queue. If anything stale is left there, a harmless want-read or want-write can come back as a hard SSL or syscall error, and the connection is torn down. The fix is to call `ERR_clear_error()` right before each `call()` inside the retry loop, so every attempt, including retries, starts with an empty queue. I do it in `io` rather than at each caller because every SSL read and write goes through this one loop. A test should leave a bogus error on the queue and then do a read that would block. It should still be treated as a retryable wait, not as a failure.

In `refuse`, the reply bytes are currently assembled inline, inside the condition, after `options.enter(Stage::Reply)` has returned. I build `out` from `responseHead(res, false, 0, 0)` plus the body up front. HEAD requests still get no body. Then I enter the Reply stage, write, and enter Body before `drain()`. That way the Reply stage probably covers only the actual write, and the stage checks keep their short-circuit order. A test should confirm that a refused HEAD request still sends headers only.